On Windows, a key given on the command line or typed at the console that contains a character Windows-1251 cannot represent is silently turned into '?' and used as the key. Elsewhere, a line that fails conversion falls back to its raw bytes. Both quietly encrypt with a key the user did not type. Such a key should be refused with a message naming the offending text, and every platform should behave the same way.

Today the Windows layer converts straight to Windows-1251 at the edge. `argument_characters` runs the widened argument through `narrow(..., 1251)`. `read_console_key` uses `wide_to_windows_1251`, which calls `WideCharToMultiByte` with "?" as the default character, so a missing character is lost before anything can judge it. The POSIX side reports `invalid` through `locale_to_windows_1251`, but `key_in_windows_1251` then just keeps the original line.

I want the platform layer to stop at characters and leave the Windows-1251 decision to one shared place. That place is `key_in_windows_1251(line, cut, run.c_locale())`, and its `no_form` result lets `convert_key` report "has no Windows-1251 form". So `argument_characters` hands over the argument as it is, since `command_line_arguments` already made it UTF-8. The console path trims `typed` at the first CR, LF or NUL and narrows it with `CP_UTF8`, which means `wide_to_windows_1251` is no longer needed. `locale_to_windows_1251` becomes `locale_text_to_utf8`. On Windows it returns false, because piped bytes are taken as they are. On POSIX it uses iconv to UTF-8 with a buffer of four bytes per input byte.

Error reporting also moves into `read_key_word`. Console text is never cut, so it passes cut=false. Tests should check several things:
- a typed or argument key with a character outside Windows-1251 is refused with the message;
- Cyrillic still comes out as Windows-1251 bytes;
- piped bytes on Windows pass through unchanged;
- the C-locale note appears when the key is read as UTF-8.